Screenshots taken by the shot stage depend on wall-clock timing, because animations run in real time until the picture is taken. Pictures of animated scenes vary from run to run, and a canvas may not be painted at all. Shots should come out the same every time.

Today ShotStage freezes virtual time so notices stay up, but animations run in real time, and settle(ms) just lets them go on for a while. How far a transition gets, and whether a frame has been drawn when the shot is taken, then depends on how fast the machine is. That makes the pictures flaky. A canvas only paints during a frame, so a scene can also end up with an empty canvas. Putting in longer waits would still not be deterministic. So I want animations to run on the stage's own animation time, which nothing moves except settle(). Inside settle, that time advances in steps and a frame is drawn at each step, so canvases paint and animations land at the same state each time.

The class comment and settle's comment need to say this. The implementation probably has to take over the animation driver and render a frame per step, and that still needs a check. A test should show that settling the same number of ms twice gives identical images, and that a canvas scene comes out painted.